Reading files of numbers written by numpy or by round-trip double printing is slow. Those formats put long runs of digits after the decimal point, and every digit goes through the byte source one at a time. I want those numbers scanned noticeably faster. Files of short numbers must get no slower. Every scan must give the same record as today: the same digits, point position, truncation, failure reason and stopping character. This must hold when a number is split across buffer refills of any size, and line counting must stay correct.

Today `scanNumber` skips white space and then scans the token straight through the source's `peek` and `advance`, one byte at a time. Each digit goes to `takeMantissaDigit`, which writes into the record's `digits` array. Because those stores might alias the source's own position, the compiler probably has to store the position back to memory after every byte. After the point, the loop also tests `significantCount == 0 && c == '0'` on each digit to move the point left across leading zeros. For a number like `1.453127427974633012e+00`, nearly all the time goes to this per-byte loop.

I plan two steps. First, when the source can show its buffered bytes, I scan the token in place through a small local window of two pointers, so the position can stay in a register. The scanner already decides on each byte as it arrives. So if the scan stops on a byte inside the window, the bytes after it could not have changed the token, and I only need to `consume` what it used. If the scan runs to the window's end, the token may continue past a refill, so I scan it again from the source the old way. I scan again rather than trying to resume, because resuming across a refill would make the scanner keep state between calls, and it stays simpler as one pass over one source. Second, inside the window, I take eight digits at a time with a word-wide check and conversion. That helper needs to reverse the bytes on big-endian machines so the first byte stays the most significant.

I could try eight digits on every fraction, but that would cost files of short numbers a failed attempt each time. Instead the record remembers, through a `longRuns` flag, that a number had eight or more digits after its point, and later scans try the fast path only then. The flag sits on the record because a file's numbers are usually written alike. The eight-digit step only runs while the whole group fits within the leading digits (`significantCount` no greater than `kLeadingDigits - 8`), so it only builds `leadingValue`. From there on the existing per-digit path handles the rest, including the digits kept past the leading ones and truncation.

Leading zeros after the point need their own loop, run only when nothing significant came before the point. That way the runs start at the first significant digit and the old zero test leaves the main loop. Other edge cases: a token that ends exactly at end of input falls back to the source scan; a run shorter than eight, or one with a non-digit inside the next eight bytes, falls back to byte-by-byte; and a fast-path record must match a byte-by-byte one for every field the conversion reads. Line counting is unaffected, because line feeds are only consumed by `skipSpace`, which still goes through the source.

Other code has to follow. `ByteSource` needs `buffered()` and `consume()`. The wrapper that counts taken bytes must forward both and add consumed bytes to its count. The digit-reading helper goes in the decimal-digits header, and the test support needs a memory source that shows its whole text.

For tests, the existing `scanText` helper should scan each text three ways: byte by byte, in place with `longRuns` off, and in place with it on. It should compare the records and the final positions, and append a space so an in-place scan finishes inside the window. A `ByteSource` test should run numbers with runs ending at and around the 19th digit, plus leading-zero fractions, across many buffer capacities and read sizes. It should check each value, the stop at a trailing `x`, and the line count.